When the app quits while the disk is frozen, the transcript can go out to the backend while the Stop's write of it is still stuck. After the process ends, that write lands at the thaw and leaves a file saying the upload never left. On the next sign-in the transcript is offered to be sent again without asking the backend, so a transcript the backend already holds can be sent twice. The restart should check with the backend for every kept transcript. If the backend holds it, offer nothing and drop the file. If it holds none, show the card. If it cannot answer, say so on the card.

Today restoreUnsent only calls transcriptArrival for a kept entry whose mayHaveArrived flag is set. For any other entry, arrival stays Arrival::absent and the entry is restored straight away as a PendingUpload with an empty failure. That flag comes from the files, and the files can be wrong. A write held by a frozen disk past the end of a run can land after the write that recorded the upload, so the file claims the upload never left when it did.

I will stop trusting the flag for this decision and always ask the backend for every kept entry. The existing flow stays as it is after the answer. An arrived answer forgets the kept files and skips the entry. The checks for a restarted recording and the active session still skip as before. The alternative would be to order or fsync the writes more carefully, but a disk that holds writes past the process's end defeats that, so asking is the only dependable source. I still pass kept.mayHaveArrived into the restored PendingUpload, because other code probably uses it for what a later send does.

There is a new case to handle: the backend does not answer, and arrival comes back Arrival::unknown. Before this, an unasked entry simply showed no failure. Now I need a message, so I am adding AppModel::uncheckedText. It says the backend could not be asked, and that Send Again asks it first. The restored entry carries this text as its failure. The account check after the await still returns early if the user switched accounts.

Existing tests that sign in with kept files that "never left" now meet an extra transcript request, so they need a reply holding nothing, through a holdingNothing helper. The new data-driven test saves a file with mayHaveArrived false and covers three backend replies. When the backend holds kLines, there is no card and the file is gone. When it holds none, the card shows with an empty failure and the file stays. On a 503, the card shows uncheckedText and the file stays. In no case does anything get completed.